The performance input pages (the parameter-input page with its option checkboxes, and its siblings: weather, configuration, airport select) are tied to the application's main form. They reach into it for everything: its state bag, its font, its arrow-button flashing, its control registry. That makes the pages impossible to build or test without the whole form, and it hides what each page actually depends on. The pages should depend only on the performance state, the weight-and-balance state, and the shared window services they really use. Behaviour must stay identical, including option-group exclusivity, results invalidation and page-arrow flashing.

Right now PerfInputsPage keeps a reference to Form1 in f_ and goes through it for everything. Option selections come from f_.st.perf.options, the parameter slots from f_.st.perf.params, and runway condition from f_.st.perf.config. Settings such as Landing80 and MetricUnits come from f_.st.settings, and FontAdjust from f_.st.layout. The basic weight comes from f_.st.wb.stations, the caption-measuring font from f_.font(), and the arrow flashing from f_.FlashBtn on f_.RightSide. The constructor also parents its frame directly on the form. The page needs only a few of these things, but it holds the whole application, so it cannot be built without Form1 and its include of app/form1.h.

My fix is to hand the pages a PerfPages context instead of Form1. Its shell member carries the shared window services: mainWindow(), common() for settings, layout and aircraft, FlashBtn, RightSide, controls, placeAtPagePosition, SetNavButton and Framesoff. Its perf member is the performance state and its wb member the weight-and-balance state. The sibling pages are being moved the same way. Configuration reaches weather and departure through pages_.weather() and pages_.departurePage(), and weather calls pages_.ShowDP(). So this page should follow the same shape rather than invent its own. I considered passing the perf state and the shell as separate constructor arguments. That would spread a different signature across every page, and the other pages already take one context, so I stay consistent.

The translation is mechanical, and the meaning must not shift. Every ResultsValid = 0 (in groupClick, AI115_Click, TCondition_Change and applyGroup when changed) now writes pages_.perf.rows. The Landing80 == 1 and MetricUnits == 1 comparisons read pages_.shell.common().settings exactly as before. The frame is parented on pages.shell.mainWindow(), which must be the same top-level window Form1 was. Otherwise the page position and the font would move. captionWidthTwips has to measure with mainWindow().font(), not the frame's font. The existing comment says the width is measured in the window's own font, and changing it would change the row layout. entriesAcceptable reads StaWgt[stationslot::BasicWeight] from pages_.wb, which has to be the same object the W&B side writes to. If the context held a copy, the basic weight would silently go stale.

Edge cases to keep in mind. Flashing the lower arrow on the first page depends on LCondition[kSecondPageStart] being non-empty. showPageOf flashes the upper arrow off the first page, and flashes the lower arrow on the second page when either third-page slot name is set. These now go through pages_.shell.FlashBtn and pages_.shell.RightSide with the same indices, kUpperArrow and kLowerArrow. The OptionBusy re-entrancy guard is untouched.

Beyond this file, the header must declare the PerfPages& member and the new constructor signature, and it can drop its Form1 forward declaration. Whatever constructs the page has to pass the context. The includes become perfstate.h, perfpagecontext.h, shell.h and wbstate.h in place of app/form1.h. The departure page header moves under performance/inputs too, and includers must be updated. I still need to check any other file that touches f_ on this page or calls the constructor with a Form1.

For tests, the point of the change is that the page can be built with a bare shell and a PerfPages without the full form. A test should check a few things. Clicking a member of a group leaves exactly the exclusive set ticked, updates the matching selection field, and clears ResultsValid. A numeric row under metric settings shows the converted text. With two pages of parameters, ShowParameters(kFirstPageStart) flashes the lower arrow. entriesAcceptable reads the basic weight the W&B state holds.